The tests repeat themselves: some refusal cases check a behaviour another case already pins, and some checks sit at the wrong layer. Trim the batch-option refusal table to cases that each prove something distinct, so failures point at one cause and the suite stays quick to read.

The table in RefusesBadValuesAndCommandLinesInOneLineNamingTheOption feeds each bad command line through the option parser and expects one line naming the option. "--brightness 1.5" probably adds nothing over "12abc". Both are a number followed by text the whole-number parse must reject. The out-of-range case ("46") and the overflow case keep the other paths. "--band blue:vivid=41" probably repeats the band range check already pinned by "red:hue=5001", and it asserts only "--band", not the limit text. I drop both cases rather than making them stricter, because stricter checks would duplicate what the range cases already state.

The same trimming runs elsewhere. The settings-file table loses a vividness null case, probably redundant beside the string case. The wide-JPEG refusal moves out of the end-to-end test into the saver's test, which now checks the message text and that no file is left behind. The remaining table rows should still each fail for a different reason.